The axis test file spreads closely related checks over more test cases than it needs. Tick steps and values sit in one test and label-format checks and label texts in another, and the label-format rendering checks are split from the grid-line and axis-name checks. The other test files in the suite are being consolidated the same way. I want related checks merged into fewer, broader test cases with names that say what each one covers. Every assertion should keep exactly its current meaning, so coverage stays the same while the file becomes easier to scan.

There are two plain tests today. TEST(AxisTicks, StepsValuesAndLoopsThatAlwaysEnd) covers tickValues steps and loop termination. TEST(AxisLabels, FormatCheckAndTextsOfNumbersTimesAndDates) starts with the isSingleDoubleFormat good and bad format lists. The AxisDrawing fixture has DefaultAndUserLabelFormats, which ends by comparing an empty format against "%i" on a plScaleX at the origin. GridLinesAndName follows it and opens with the dotted grid lines at scale 2. In each pair the second test depends on nothing the first one leaves behind. The neighbouring layer and plot-view files are being folded the same way.

I plan to close each first body early and carry the second body into it. The result is AxisTicks.StepsValuesFormatsAndLabelTexts and AxisDrawing.LabelFormatsGridLinesAndName. In the plain test the second body declares no local with the same name as the first, so the merge needs no edits. In the fixture test I should probably check that the `render` lambda and the `x` axis do not clash with names in the grid code. That code calls fit again and sets up its own view, so it should not inherit state from the format checks. I still need to confirm that fit fully resets what the earlier render calls touched, such as label format and layers, and that none of this leaks into the grid assertions.

There is a tradeoff. With fewer tests, one failure hides the checks that follow it. The EXPECT_ macros keep going after a failure, though, so most diagnostics survive. The test to trust is simply the same set of assertions passing under the new names. A filter by the old names in any run scripts would need updating, if one exists.